When browsing a new folder, the old keyword-match lists stay in place and the views keep showing the keyword list, which now belongs to the previous root. Changing the root should drop those stale lists and show the fresh search result instead.

Right now the browse test asserts that ShownList is still KeywordMatch after a new folder is searched, and its comment says it is "left as it was". That means the views keep pointing at keyword matches and accumulated entries gathered under the old root. After browsing, those entries name files relative to a folder that is no longer the root, so showing them is wrong. The fix belongs wherever the root is replaced. Setting RootFolders to the single new folder should also clear KeywordMatchList and AccumulatorList, reset AccumulatorPendingCount to zero, switch ShownList to Result and bump RootGeneration so that observers can tell the root changed.

Putting this in one ListsState::SetRoot is better than having each caller clear the lists, because a caller that forgets would leave the views showing stale data. The title pattern, CheckRunAuto and the unstored keys should stay as they are, so the test keeps those checks. The callers that assign RootFolders directly still need a look, to confirm they all go through the new path. The test should now expect ShownListId::Result after browsing. The window fixture also gets a lists() accessor, probably so the UI tests can set or inspect the lists.